When the window follows the active app, every profile switch is queued as its own job. A burst of window changes leaves the keyboard working through stale switches. Commands given during the startup read-back are also planned from a model the read-back is about to replace. Only the latest switch should reach the keyboard. Those commands should wait until the keyboard has been read.

Today DeviceWorker::Post appends every job to the queue. The window can't tell a full read-back from a smaller read, because DeviceJobKind only has kWrite and kRead. So each profile switch posted while following windows stays queued behind the others, and the keyboard gets every stale switch in order. The UI also can't hold commit or reset commands until the read-back that replaces its model has finished.

I'll add a tag to Post, defaulting to 0 so existing callers are unchanged. A nonzero tag removes any queued job with the same tag and puts the new one at the back. The running job is left alone, since stopping it partway could leave the keyboard half-written. I'll store the tag in Queued. Replaced jobs are moved out into a local deque so they are destroyed after the lock is released. I'll add kReadBack so ShowProgress can tell when the read-back is over.

DeviceLink::Execute needs to pass the tag through, and the caption logic must treat any kind other than kWrite as reading. Tests should check that same-tag jobs collapse to the last one, which lands at the back of the queue; that tag 0 never collapses; that the running job is untouched; and that posting after stop still drops the job.